Every part of the check keeps its header in one flat folder, and a single report header both gathers every part's result and holds the rules that judge them. The text, JSON and Nagios renderers take a report and an exit state as two separate arguments, so a caller can pass a state that was never worked out from that report. I want each part's types and rendering in a folder of its own. I want the renderers to take one already-judged run, so the state they print always belongs to the report. Every rendered output must stay exactly as it is.

Today the render tests include one render header and call `renderJson(report, state)`, `textSummary(report, state)` and `renderNagios(report, state, options)`. The exit state comes from `stateOf(report, warning, critical)`, and nothing ties it to the report it goes with. The tests make use of that gap: they pass `State::kCritical` or `State::kWarning` directly to decide what the status line says, without running any limits. The main program probably calls `stateOf` and then passes the result back in next to the report. That is the same pairing, just done by hand.

The report header is the root of the tangle. It defines the probe outcomes, `ProbeResult` and the verdict, and it also includes the ALG, media, NAT, size, statistics and trace headers. Any part that needs a report therefore pulls in every other part. I am splitting it up. The report header will only gather the results from per-part folders: alg, lifetime, media, nat, series, sizes and trace. The verdict, state and findings move to their own headers under `check/report/`, and each renderer gets its own header under `check/render/`. The NAT and sizes renderers become `nat_render` and `sizes_render`. `natText` will take the report rather than a bare `NatResult`, so the NAT test builds a small report around the result. `mappedOf` needs only the probes, so it will take those.

For the state I am replacing `stateOf` with `judge(report, warning, critical)`. It returns a judged run that carries `.state`, and the renderers take that one value. I could have kept `stateOf` and had each renderer call it with the options. That would move threshold logic into rendering, though, and the tests would lose the ability to show a given state. A single judged value is built once and read everywhere.

The tests still need to force a state. I am adding a small test-side helper, `judgedAs(report, state)`, in a shared `judged.h`. It probably builds the judged value with the state given instead of the one the limits would give. Every render call in these tests wraps its report in that helper, so each expected string stays exactly as it was. The timed-out test shows why forcing matters. It checks that `judge(...).state` is `kUnknown` for a run with `timedOutAfterS` set, and then renders with `kUnknown`. The verdict must still read `answered`, and `not-probed` only once the probes are cleared.

`pathFindings` goes away from the library. The NAT and sizes findings are now added by `addNatFindings` and `addSizesFindings`, each in its own folder. The path test composes the two in the same order as `findingsOf` so that its id lists stay valid. I still need to check that `findingsOf` really does call them in that order. The main program and any other caller of `stateOf`, `pathFindings` or the old include paths will need the same update, and the build files need the new folders.

These tests pin down that nothing visible moves. The text summary must match line for line, including the binding-lifetime unknown and uncertain lines. The Nagios line must match byte for byte, including `rta=U` for a DNS failure and the largest limits in the perfdata. The JSON must keep its short decimals, its null lifetime and its one-line output for replies that are not UTF-8. The state tests must confirm that `judge(...).state` gives the same answers `stateOf` gave. Examples are an ALG rewrite lifting OK to WARNING but not softening CRITICAL, a lost-only run being critical, and local errors giving UNKNOWN.